Several unit tests compare the full "raise it with the CAPACITY option to N" hint text word for word. Any change to how that hint is worded breaks them all, although what they care about is the capacity the hint names. They should check only that number, in one shared way.

Right now LagrangianBeyondTheVariableLimitChangesNothing looks for the exact text "\nToo Many Variables\n(limit 25 variables; raise it with the CAPACITY option to 26)\nError ...". The complex-to-real, DifInt and capacity tests hard-code the same sentence with their own numbers. So the default limit and the wording are pinned in many places, and the trailing "Error ..." is pinned in this one. The exact phrasing probably belongs in a few golden cases, not in every unit test. I'll add a shared helper header, core/capacity_hint.h, with HintsCapacity(out, n). It answers whether the output names capacity n. Each rewrite test keeps checking its own error headline ("Too Many Variables", "Illegal Number", and so on) and then calls HintsCapacity with the number it expects, while the capacity test calls HintsCapacity alone.

In this test that means asserting the headline and HintsCapacity(out_, 26). The model count, the variable count and the unchanged text still show that the refused rewrite changed nothing. HintsCapacity has to tell 26 apart from numbers like 260 or 2, so it must compare the whole number, not a prefix. The other test files have to switch to the helper too. In the capacity test file, the duplicated refusal cases move to the golden cases.